A class teacher cannot clear the leader name. Submitting the leader box empty is refused with "error", just like a name the field filter emptied. An empty box should clear the stored name. A name the filter emptied should still be refused, so the stored one is not wiped.

SaveLeaderName returns "error" whenever the read-back name is empty. It cannot tell a blank box from a value the field filter stripped. The athlete registration reader already makes that distinction with a local NameWasSent helper. That helper finds "Tname1=" with a plain find and checks that the next character is not '&', space or '\r'. Copying that ad-hoc scan into the leader handler would duplicate it. So I'll add a shared check, HasRawFormValue, next to the form-field readers. It goes through FindRawValue, so keys are probably located the same way the value reader finds them. It answers whether the first occurrence of the key carries a non-empty raw value.

Then NameWasSent goes away and ReadAthleteRegistration calls the shared check with "Tname1=". SaveLeaderName refuses only when the name reads empty but a raw value was sent. The cases to keep straight are "name=" with nothing after it, which should clear and answer "ok", and "name=a%2Fb", which is non-empty raw but filtered empty and so still gives "error". A request with no name field at all now also passes the check, and that path still needs a look. The test should save 张, confirm that a%2Fb is refused, then send an empty box and check that ShowClass no longer shows the name.